When a script replaces a list's entries with a shorter set, the list can stay scrolled past its new end. It then shows blank or stale rows, and clicks and the wheel act on entries that no longer exist. It should clamp straight back to the last full page, select what is actually under the pointer, and scroll normally, including when everything fits and no scrolling is needed. A dropdown has a similar problem: each time it drops, its list should be sized to the entries it has at that moment, capped by its row count, and the row count itself must stay unchanged.

The list keeps a top index that the wheel moves and that clicks use to map a row to an entry. With twenty entries and a 116-pixel height, wheeling down fifteen notches stops at a top index of 12, the last page. If a button's onClick then sets items.commaText to only ten entries, nothing probably pulls that index back. The list keeps pointing past its end, so the next click picks a nonexistent row and the wheel starts from a bad position. The fix belongs wherever the item count changes, or at least wherever the top index is read: the index should be clamped to the new last page, which for ten entries starts at entry 2, and to 0 once the entries fit on one page.

I would rather clamp whenever the entries change, whether from a script assignment or from a direct setCommaText call, than patch each click and wheel handler on its own. Patching the handlers leaves painting and topIndex() wrong in between. The same clamp should apply to the item index, so a selection beyond the new end does not survive. I still need to check how the string list signals changes to its owner, because both paths have to go through it.

For the dropdown, the dropped list's height should come from the current entry count each time it opens: rows × 14 + 4, with rows the smaller of rowCount and the entry count. It is probably computed once, or it writes the shrunken count back into rowCount, so after growing from two entries to six it either stays at two rows or loses the configured limit. I will compute the visible rows at drop time without touching rowCount, and check that both the default dropdown and one with rowCount 4 behave the same.

The tests should pin down several things for the list: that after the shrink a click on the first row gives top index 2 and item index 2, that the wheel back up reaches 0, and that with three entries the wheel does nothing and a click selects "a". For the dropdown, they should check that with two entries the list is 2 × 14 + 4 tall, that after six entries it is min(rowCount, 6) × 14 + 4, and that rowCount is unchanged, with the dropdown closed by clicking elsewhere between the two drops.